When Horavane decides not to set the clock, or sets it, nothing records why. A user whose clock stays wrong cannot tell whether the daily timer saw no network, was suspended from the tray, had already set the clock today, or asked a server and what came back. Each look of the daily timer should leave one readable line saying what it decided and when it looks next, and each query one line about the server asked. A settings file that refuses a save should also be reported by its path and reason, not as "Failed to set data for 'Daily'".

Right now the daily timer, driven through Timer2Timer, works out silently whether to query. The shell tests watch only the effects: the interval on Timer2, the clock writes, the boxes in dialogs.shown. When a save of the mode fails during shut-down, the box reads "Failed to set data for 'Daily'", which names neither the file nor why it failed. Both gaps leave a user guessing. The first hides what the timer decided. The second hides which file is at fault.

I want each look of the timer to give one info line in a daily category with its decision and the next look. The lines are "Not set today, but offline (no network address but loopback); next look in 15 minutes", "Automatic setting is suspended; next look in 1 hour", "Not set today, online (address 10.213.0.1): setting the clock now", and "The clock was set today already; next look in 1 hour". In the "Only when asked" mode the look decides nothing. So it gets only debug detail, and the test expects no line from the capture there. That probably means the capture keeps info and above. I still need to check how LogCapture filters levels.

I want one line per look rather than a line for each step inside it. A line per step would force a reader to put the decision back together from pieces. The query itself I leave to the client. It already logs every FetchTime, whether it ends in a reply, an error or a cancel, in the query category. If the shell logged the query too, each fact would show up twice. So the online case should show one daily line, one query line and one clock line, and no more. The query line for the test server should begin with "127.0.0.1 port N (address 127.0.0.1): a reply of" and the byte count of Server::NistReply(). The round trip varies from run to run, so the test checks only that prefix and the " ms" ending.

Getting to the online case needs care. The offline and suspended looks need a machine with loopback only. The online look then needs a network address, so the test runs only under InTestSandbox. After withNetwork I reset the window and create a new one, so the client's socket lives in the new network. I store Host, Port, TimeOut, TimeZone and Daily before creating it. Two tray clicks go around the suspended look. The first suspends and the second resumes, so that the suspension does not carry into the network part. After the clock is written once, I clear the capture and look again. That look must report that the clock was set today already.

For the refused saves, the settings layer should say "The settings file <path> cannot be written: <reason>", with the reason as the inspector's refusal gives it. In these tests the reason is "refused". I build that string once from hive.path() in the shut-down test. The normal case and the abandoned case both use it, and the abandoned one keeps its " [abandoned]" suffix. The same rewording reaches other places that the other tests will cover: damaged files, logon entries whose paths cannot be carried, and replies that run past the size limit.

The new test should pin down the exact text of each decision and the mode that stays quiet. It should also check that the timer asks exactly one query and writes the clock once, with one line each. That way a second line per look, or a stray log from the shell, fails at once.